The SessionEnd test SilenceBeyondPingRestartEndsWithKeepaliveTimeout is flaky. Its timing bounds on how long the client takes to disconnect after the server goes silent are too tight for loaded machines. The test should still check that a keepalive timeout ends the session, and it should pass reliably.

The test freezes the server and waits up to 10s for DISCONNECTED. It then measures connectReturnedAt minus frozenAt and requires the result to be at least 2s and under 4500ms. It also expects exactly one KEEPALIVE_TIMEOUT event and a stat of 1. The trouble is that ping-restart counts from the last packet the client received, not from the moment of the freeze. That packet may arrive up to a ping period before the freeze, and on a busy machine somewhat earlier than that. Scheduling delay can also push the upper end past 4500ms. Either effect makes the test fail even though the behaviour is correct.

I'll widen the window to at least 1s and under 5s, and replace the old inline comment with a short explanation of why the window is this loose. I'll leave the freeze approach alone rather than trying to pin down exactly when the last packet arrived. The real things to test are still there: the client disconnects with an error, exactly one keepalive timeout fires, and the timeout happens within a range that is plausible for ping-restart.